Ungluing misses a link when only one of the two glued blocks still records it. This happens, for example, when the first block's node has since been glued elsewhere. The surviving half on the later block is left in place. Ungluing should clear the link from whichever side still holds it and count it once, so no stale half-links remain.

The unglue path probably avoids visiting each link twice by acting on a pair only from one side, most likely the lower block id. That works while both ends agree. Once the first block's glueJel and glueNode for the node are cleared, as after re-gluing that node to something else, the pair is never reached. The second block then keeps a link, both live and stored, that points at a partner that no longer points back. I would rather have each block check its own links and treat one whose partner's end does not point back as a half-link to clear on its own side. The alternative is scanning both sides and deduplicating with a set, which is heavier.

I must not clear the partner's node in that case, because it may now belong to a different link. A full link should still be counted only once. The test glues blocks 1 and 2, with the node on block 1 at At(2, 1, 1) and the one on block 2 at At(0, 1, 1). It then wipes block 1's end and unglues with a zero threshold. It should pin a return of 1 and both LinkJel and StoredLinkJel of b's node returning to 0.